The function sheet and the settings sheet are process-wide state today. Every test, the benchmark and the render tool must reset them by hand before use, and one caller's edits can leak into the next. Two independent sets of sheets cannot coexist, so a plot can't be composed from a private copy of the data. We want each caller to own its sheets as an ordinary value that starts at the defaults and can be copied and edited independently. Page composition and lookups should then read the sheets they are given, not globals.

Right now the Qt page tests call initFunctionSheet and initSettingsSheet before every case, then write into the global fdata and sdata. composeOn builds its SurfaceFunction from that global fdata. The PageContext it hands to composePage carries the device, the surface, tilt, theta and a flag, but no sheets, so composition must be reading settings from somewhere global. Any test that forgets the reset inherits whatever the previous one left behind. UndersideShowsInDarkMagenta edits line 6 and z1, which shows how easily that can happen.

I'll make the sheets a value type whose default construction yields the default function and settings sheets. It gets passed explicitly: into PageContext right after the device, into SurfaceFunction through its fdata member, and into findEntryLine in the render tool. I prefer this to keeping the globals with a cheaper reset. A value can be copied, so two pages, or a test and its baseline, cannot interfere. composeOn takes an optional sheets argument that defaults to a fresh value. That keeps defaultPage, EmptyImageIsHarmless and the recording test simple, and they no longer need their init calls. The underside test builds its own sheets, edits them and passes them in. The benchmark and the render tool's applySets, drawPage and renderImage/Svg/Pdf/ToFile must thread the sheets through the same way. DataSheet.h probably drops out of the render tool's includes.

A test should pin down independence. Copy a default value, edit pc and f(x,y) in the copy, and check that the original still reads pc 13 and the default exp(-(x*x+4*y*y)) expression. The existing defaults tests keep their expectations but build from a fixture-owned value.